When the library is built with instrumentation, the install test that builds the installed examples through pkg-config and decodes the demo fails. An instrumented libzorblax loads only into programs from its own build. Such builds should skip that test, not report a failure.

Right now Install.ExamplesBuildThroughPkgConfigAndDecodeTheDemo takes the installed examples from prefix_/share/doc/zorblax/examples. It compiles them in a fresh temp directory against the installed library via pkg-config, then runs them on the demo. In an instrumented build, that library needs the instrumentation runtime and the flags of its own build. A plain program compiled through pkg-config does not carry them, so the test breaks for reasons unrelated to the install layout. I could try to feed the instrumentation flags into the example compile. But that tests a setup no real user has, so skipping is the honest choice.

The Debian package test needs the same guard for a similar reason: a package of an instrumented build is of no use. Both tests should go through one shared predicate, zorb::test::InstrumentedBuild() from tests/support/instrumented.h, and not each sniff the build configuration. I place the skip at the very top, before the temp dir is made, so nothing is left behind. In a normal build the test must still run unchanged.